The help text's paragraph on messages is printed as one very long line. In a normal terminal it wraps mid-word, so it is hard to read next to the rest of the help. It should break into a few readable lines, keeping the same wording.

Right now kMessages is built from adjacent string literals with no newline characters. Its three sentence fragments therefore print as a single line: where messages go (standard error, as "Titel: Text"), what standard output holds, and which commands write nothing there. The text itself is fine, so I only want line breaks, not new wording. I will put one break after the first sentence, before "Die Standardausgabe", and one after "check --all,". The second break matches an existing seam between the literals. I will drop the trailing space before each break so no line ends in whitespace. Wrapping at print time with a general routine would be heavier than embedding newlines in one constant. kExitStatus is already short and stays as it is.

Nothing else depends on the exact layout, as far as I know, but whatever prints kMessages still needs a look. It may add its own indentation or expect a single line. The command tests match stderr messages by regex. Whether any test compares the help output verbatim still needs checking. A test should pin down that the printed help contains the message paragraph as separate lines with unchanged words and no trailing spaces.